Several source files each keep a file-local delegate holder under the same name, `sDelegate`, inside an anonymous namespace. Each file builds fine alone. If these files are ever compiled as one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The challenge-to-user file is one of them, alongside the challenge, user and played-game files. Each file's delegate holder should have a name that no other file uses, so the files build together. Delegate registration, callbacks and notifications must behave exactly as they do today.

In this file, `HCChallengeToUser` keeps its delegate in an `HCClassDelegate<HCChallengeToUserDelegate>` declared in an anonymous namespace as `sDelegate`. `setDelegate` and `delegate` set and read it. `completeWithResult` and `reject` use it to build callbacks, notify the delegate from inside lambdas, and track the returned request handle. The failure lambda in `completeWithResult` also restores `result_` to its earlier value if no later call has changed it. The challenge, user and played-game files use the same pattern with the same variable name, each templated on its own delegate type.

An anonymous namespace only gives internal linkage per translation unit. Once two of these files end up in the same unit, probably through a combined build, there are two `sDelegate` definitions with different types in the same scope, and compilation fails. Nothing is wrong at run time. The problem is only that the name is not unique across the files that share the pattern.

I could also wrap each holder in a distinctly named namespace, turn it into a static class member, or exclude these files from combined builds. The last option only hides the issue. The other two change the declaration shape more than needed, and every lambda would still have to be touched. Renaming is the smallest change that keeps each holder file-local. I am picking names that say whose delegate it is: `sChallengeToUserDelegate` here, and `sChallengeDelegate`, `sUserOperationsDelegate` and `sPlayedGameDelegate` in the sibling files. Every use has to follow the rename: `set`, `get`, `callbacks`, `notify` and `track`, including the references inside the success and failure lambdas. Those lambdas name the holder directly rather than capturing it, so a missed reference would probably resolve to nothing and fail to compile, not quietly bind to another file's holder. In the user and played-game files the holder is also passed into `HCPublicImageStep`, and that argument needs the new name too. After renaming, the wrapped arguments to `track` need realigning.

Behaviour must not change. The same object is created with the same module argument, and every call goes to it as before. A test should first confirm that a build placing these files in one translation unit compiles. It should also confirm that setting a delegate on `HCChallengeToUser` and then completing or rejecting a challenge still produces `didCompleteChallenge`, `didFailCompleteChallenge`, `didRejectChallenge` or `didFailRejectChallenge` as appropriate. The rollback of `result_` on a failed submission should still happen.